Windows meant to open at the screen's top-left corner sometimes come up with their title bar above the screen edge. That leaves no part of the window the mouse can grab to move it. Such a window should open with its whole frame, title bar included, at the corner of its own screen.

Today placeAtTopLeft just calls move(0, 0) before the first show. That is the frame's position, but it always uses global (0, 0) instead of the corner of the window's own screen. The deeper cause is that a window Qt sizes at show time gets that resize after its platform window exists. That resize hands the window manager the position as the client area's, so the title bar ends up off the screen. Moving after the show does not help either, because Qt sees no geometry change and tells the window manager nothing.

So I turn placeAtTopLeft into a flag set in the constructor and override setVisible. On the first visible call it runs a shared PlaceFrame. That function calls adjustSize only if Qt::WA_Resized is unset, so the window has its real content size before its platform window is created. It then moves to the screen's availableGeometry().topLeft(), or (0, 0) if there is no screen. I clear the flag straight away, so a window shown again after a refused close stays where the user left it. PlaceFrame goes into the header so other windows, probably the satellites, can use it. A test should check that the frame's top-left equals the available corner and that a second show does not move the window.